This message-box source no longer matches the formatting the rest of the code base is settling into while files are being reorganised. Its includes are not in sorted order, and a couple of short statements are wrapped where the project's wider line length would keep them on one line. I want it to match the project style, with no change in behaviour, so that later real edits don't carry formatting noise.

Right now the local includes list "host/message_box_layout.h" ahead of "host/callback_guard.h", which breaks alphabetical order. ButtonOf is a one-expression function spread over three lines. The DM_GETDEFID case in HandleBoxMessage puts the body of its init-statement `if` on a separate line. Neighbouring files being touched alongside this one already write short functions and similar statements on a single long line, so this file probably just predates the wider column setting. I'll swap the two includes and join those two constructs onto single lines. I won't add braces or restructure anything, because that would turn a style fix into a logic edit.

Nothing here should change behaviour. ButtonOf keeps its range check from kFirstButtonId to kLastButtonId. The DM_GETDEFID logic stays as it is: it prefers the focused button, falls back to DefaultButtonId, and leaves reply untouched when both return 0. The one real risk is include order. If "host/callback_guard.h" quietly relied on "host/message_box_layout.h" being included first, the swap would expose that, so the build has to confirm it stands on its own. There is no new behaviour to test. A clean build, a formatter check that reports no changes, and the existing tests for Enter and the default button are what matter.